The window-layer tests open a window and GL context for every test. One small test exists only to check that a posted quit comes after the messages already queued and arrives once, and then checks the context's depth buffer, clears and swaps. That is a full fixture set-up for a few assertions. I want the suite to make fewer set-ups while still covering the same behaviour: quit ordering, key translation, window events and the depth buffer that the show's layered drawing needs. Each assertion should sit in the test whose subject it belongs to, and the test names should say what they cover.

Today the fixture in this file builds a window, a device context and an HGLRC for each test. The test that checks quit ordering and drawing pushes an SDL key-down for `a`, calls PostQuitMessage(3), and expects drain(false) to return a WM_KEYDOWN for 'A' followed by WM_QUIT carrying 3. It then expects WaitMessageTimeout(1) to return 0, so the quit is delivered once. After that it reads GL_DEPTH_BITS, expects at least 16, clears the colour buffer, expects SwapBuffers to return 1 and expects no GL error. None of this needs a fixture of its own.

The quit check is about message order after a key, so I put it at the end of the key test. That test already drives keys through the layer and finishes with the Alt+F4 sequence. It asserts that exactly three messages arrive, WM_SYSKEYDOWN, WM_SYSCOMMAND with SC_CLOSE and WM_CLOSE, so the queue should be empty before my tail starts. The tail is the same as before: push `a`, post quit 3, drain, expect the key then the quit, then expect nothing more within the timeout. I rename the test so it says that quit comes last.

The key table in that test already has a shifted `a` that must give 'A'. With the tail also producing 'A', a leftover from the table could pass the tail's check by accident. So I change the table's shifted letter to `q`, expecting 'Q'. It still shows that Shift does not change the virtual key for a letter, and the two parts stay clearly apart.

The depth check belongs with the window itself. It goes to the end of the window-events test, which already has a live context after its activation and close events. I add a comment saying why it matters: the show draws its layers with depth tests, so the context must have a depth buffer. I drop the clear, SwapBuffers and glGetError assertions. They check the GL driver more than the layer's own behaviour, and drawing a frame probably exercises them elsewhere. That still needs a look before I remove them. If nothing else swaps a buffer, the swap check should move to some test rather than vanish.

Other test files are getting the same kind of cleanup. The heard-clock test turns a parameterised suite into a loop with SCOPED_TRACE, and the render test drops a small result struct for a pair. I keep this file in step and add no new helpers or fixtures. The existing push, drain and WaitMessageTimeout calls cover everything.

What the merged tests must still pin down: the queued key comes before WM_QUIT, and WM_QUIT carries exit code 3. Nothing is left to wait for after the quit, so it is not delivered twice. Shift and Alt map keys to the right virtual keys and system-key messages, with Q in place of A in the table. In the events test, the depth buffer has at least 16 bits. I check that the messages in the key test's earlier part are all consumed before the tail runs, or the quit-order assertion would fail for the wrong reason.